When an operator writes a comment after a value in the configuration file, such as "Com1=/dev/ttyUSB0   ; the adapter", the whole text after the equals sign becomes the value. The port then fails to open, and nothing explains why. The program should point out such entries in the "Parametri" and "Porte" sections once at start. When loading fails, the message should also name the file that was read, or say it does not exist and that NORVVELM_HOME sets its folder.

Today `LoadConfiguration` reads the ini through `ProfileFile`, and everything after `=` is the value. A trailing "; note" or "# note" is therefore part of a serial device path or a parameter, and nothing reports it. I will not start stripping comments in the loader. A value may legitimately contain `;` or `#`, and changing how existing files are read would alter behaviour behind the operator's back. I would rather report the suspicious lines. I do that with a separate raw pass over the file using `QFile`, because I need the literal line text to quote back, and the profile reader probably only hands out parsed values. I track the current section from bracketed lines and compare it case-insensitively against `kParametri` and "Porte". I skip lines whose `=` is missing or at position 0. I flag a line when the first `;` or first `#` in the value sits after a whitespace character, so "a;b" stays quiet while "x   ; note" is reported. If the file cannot be opened, the result is an empty list.

Two more functions give me two sentences. One says a flagged entry, in Italian, and explains that comments belong on their own line. `ConfigurationFileNote` names the file for the load-failure line. If the file is absent, it says so and mentions NORVVELM_HOME, since a wrong home folder is the likely cause. The callers still need to call the check at start and use the note in the failure message; that wiring needs a look. Tests should check these cases:
- A commented value in each section is flagged.
- Other sections are ignored.
- Section names match regardless of case.
- A `;` with no whitespace before it is not flagged.
- A missing file yields nothing.
- Both forms of the file note are produced.